On a terminal, quiz text goes out as one long line. Wide question or explanation lines wrap wherever the terminal cuts them, often mid-word or mid-character, and prompts do the same. Output should be laid out for the terminal's width at the moment each line or prompt is written, so that resizing takes effect from the next line on. Output that is not a terminal must stay byte-for-byte as it is today.

Separately, when standard input has been left non-blocking, the program should wait for the learner's reply instead of treating "no input yet" as end of input.

Right now print_line writes the text and a newline straight to console.out. prompt_line writes the prompt raw, flushes it, and reads a bounded line. Nothing in the console knows whether it is talking to a terminal. I'll add an optional Terminal pointer to Console, defaulting to null, so existing callers and tests keep the raw path. When a terminal is set, a shared helper asks it for its current columns and lets its breaker lay the text out into indented lines, which are joined with line feeds. Each call asks for the width afresh rather than caching it, so a resize shows up on the next line. The test pins this by counting how many times columns() is asked and checking that the count matches the number of writes.

A prompt has no trailing newline. It is laid out the same way but only breaks when it is wider than the terminal by itself. The test checks that the same Japanese prompt stays whole at width 12 and breaks with a two-space indent at 11. A print_line text that ends in a line feed should produce an empty line after the broken ones.

For input, std::cin's buffer treats EAGAIN as EOF. I'll write a DescriptorInput streambuf whose underflow does three things: it retries on EINTR, polls for POLLIN on EAGAIN/EWOULDBLOCK, and reports EOF on anything else. main has to build it on STDIN_FILENO, use terminal_on for stdout, and ignore SIGPIPE so that failed writes end the loop with a message.